After a record test, the status bar line shows the recording's peak and clipping, with the verdict ("正常") at the very end. The status bar part is narrower than the line, so the end gets cut off and the verdict is hidden. The verdict should stay visible, and the full line should still be readable.

Right now the recording line reads "录音: 峰值 …", and the verdict comes last, and the test checks that it ends with "正常". Status bar parts that are added at run time shorten long text to the part's width with an ellipsis and keep the whole text as the tool tip. So on a narrow level part, the first thing lost is exactly the word the user wants to see. Widening the part only moves the problem, because the width depends on the fonts and the numbers. The better fix is to put the verdict right after "录音", as "录音 正常: 峰值 …", so it survives the cut. The peak and clipping figures can then trail off.

The test should check the start of what levelText() shows for the verdict. It should read the complete text of 状态条1 part 1 through statusText to confirm the clipping figure " 削波 0.0%" is still in the whole line. I still need to check the other code that builds this line, and whether any failure verdicts use the same order.